When the authentication service replies with a huge token (megabytes), the client takes it as is. It then sends it in a header with every request and keeps it for blotting out of texts, which costs the station memory and time. Such tokens should be refused with a clear message that blames the traceability service. Tokens up to a sane size should still work.

Today TokenDaResposta parses the login reply and requires a JSON object with a "token" member. It then passes whatever text it finds straight to GuardaSegredo and returns it. Nothing bounds its size, so a misbehaving service handing out a fresh megabyte token at each login grows the kept secrets and bloats every request header. The natural place to stop this is right after extracting the token and before GuardaSegredo. Rejecting it there means an oversized token is never kept or sent. Trimming it instead would only yield a token the service won't accept.

I compare against kLimiteToken, 8 KiB, declared beside the other client constants. Real tokens are a few hundred bytes, and servers refuse header lines much longer than that anyway. The check is strictly greater-than, so a token of exactly the limit is accepted. The EcoTraceError message states the size and the limit and points to the service.

A test should drive both login methods with 1 MiB tokens and expect the exact message. It should then log in repeatedly with limit-sized tokens that differ each time. After that it checks that BytesDeSegredos stays within kLimiteBytesSegredos and that the password is still blotted out. RawListener needs a per-request answer callback so that each login can get a different token.